The recoding toolbar now ends with an "Авто" button, but the Вид settings for button pictures and captions do not reach it. Switching between pictures, captions, both or neither leaves it looking unlike its neighbours. It should follow the same setting as the other recoding buttons.

SetButtonView walks the `buttons` array in step with kButtonCaptions. It sets or clears each caption depending on `captions`. When neither pictures nor captions are on, it returns at once, and heights and menu marks stay as they were. Otherwise it picks a height and a Qt::ToolButtonStyle, applies both to every button in the array, and checks MSboth, MSpic or MStext. BtnAuto is not in that array: its caption is kAutoCaption, and it gets its own icon, style and width when CreateToolbars builds it. Putting it into the array would break the index pairing with kButtonCaptions, so I keep it out and give it a helper, SetAutoButtonView, that copies whatever the recoding buttons now look like.

The early return is the catch. The "neither" case still clears captions, so the helper must run there too, not only at the end. I fold the call into the return. The helper should probably read its state from the neighbouring buttons rather than recompute it, so that in the "neither" case it keeps the current height just as they do. A test should switch through each view mode and check that BtnAuto's text, style and height match those of a fixed recoding button.